Tests can only build one-colour pictures as BMP bytes, so nothing can check behaviour with other picture formats such as JPG, which the photo dialog accepts. Test helpers also sit in scattered namespaces, testsupport and recordstest, which forces qualifiers everywhere. A single shared namespace is wanted.

The helper header builds an in-memory QImage of the given size, fills it with one colour and saves it into a QBuffer, always as "BMP". The image-choosing dialog filter includes *.JPG and *.GIF, so I want tests that can also produce JPG bytes. The simplest fix is to pass the format name through to image.save. I will do that in a general function and keep bmpBytes as a thin wrapper over it. Existing callers keep working without edits that way, and I avoid copying the buffer code once per format. One catch: save only succeeds for formats Qt can write, and GIF probably is not one of them, so the comment should list just BMP and JPG.

I am also renaming the namespace from testsupport to tests, and the record tests will move from recordstest into it too. Each test file then opens namespace tests and drops its testsupport using-declarations and testsupport:: qualifiers, including those on ProgramFolder and ProgramTest. Anonymous namespaces stay nested inside tests. Every file that uses ProgramFolder, ProgramTest, readFile or writeFile still needs checking so none is missed. The tests that already exist, the BMP photo store and change tests, should keep passing with the same sizes and bytes. That confirms the wrapper is unchanged.